Two places in the program keep windows inside a monitor's work area, and each has its own way of fitting a span between two edges. The general window helper does its sums in 32-bit LONG. They should follow one shared rule, so both behave the same and extreme coordinates cannot overflow.

Right now `move_into_work_area` uses a local `fit_span`. It pushes the start back so the span ends at `high`, then forward to `low`, so the near end wins when the span is longer than the range. The width `r.right - r.left` and the sum `start + size` are both LONG, so very large coordinates could overflow. The viewer's `place_in_work_area` already works in int64 but writes the same rule again with min/max and a strict-less test. That gives the same results, including when the width equals the range, but it is a second copy to keep in step. I'll move the rule into a shared `place_span` that works in int64, and call it from both places. For the viewer, the border slack goes into the bounds: bx widens both sides, and by widens only the bottom. Here I widen the size to int64 before subtracting. Casting the result back to LONG is fine because the answer is either the original start or lies between the bounds, which are themselves LONG.

Tests on `place_span` should cover these cases. A span that already fits stays put. A span hanging over the far end moves back, and one hanging over the near end moves forward. A span longer than the range, or exactly as long, lands on `low`. Values near the 32-bit limits must not overflow.